The history database now lives in a folder shared by every program, and a damaged file can be set aside and replaced while others have it open. Reading it through a memory map risks a crash instead of a reported error. Filtering by serial number must stay quick.

TryOpen runs a fixed set of pragmas and fails the open with the error if any is rejected. One of them, mmap_size=268435456, makes SQLite read pages through a memory map. The history file now sits in a folder that several programs share. The delivery worker also expects the file to be replaced by a fresh one after a damaged file is set aside. Under those conditions a mapped file that shrinks or is damaged under a reader probably faults the process instead of returning an error TryOpen or a query could report. I am dropping the map and asking for a larger page cache instead: cache_size=-8192, which SQLite reads as KiB. That should keep the serial-number index hot, so filters stay quick on plain reads. The WAL, FULL sync and manual-checkpoint pragmas stay as they are, as does their comment about surviving a power cut.

The QSysInfo and QUuid includes go, provided nothing left in this file uses them. That still needs a quick check. A test should open a fresh store and confirm that PRAGMA mmap_size reports 0 and cache_size reports -8192. It should also confirm that a failing pragma still makes TryOpen return false.